The readout under the trend plots wraps in awkward places. When the text runs past the width, a single reading such as a channel name with its value and unit can be split across lines. Line breaks should fall only between readings, so each one stays whole and readable.

Today the handler for TrendPlot::cursorTextChanged puts the cursor text into m_readout unchanged whenever it is non-empty. The label is free to break at any ordinary space, so a reading's name, value and unit can land on different lines. As far as I can tell, the readings in that text are joined by the separator "  │  ", with spaces on both sides. So I split the text on that exact string. In each piece I turn every ordinary space into a non-breaking space (U+00A0), then join the pieces with the original separator. The separator keeps its ordinary spaces, which leaves them as the only points where the line can break.

Empty text still returns early, so the last readout stays in place when the cursor leaves. If the plot ever changes its separator, this code will quietly stop helping, so the two strings need to stay in sync. A test should feed in multi-reading text and check that no U+0020 appears inside a reading, and that the separators come out unchanged.